Forms have no way to choose their platform window class, so every form's window looks the same to outside programs. Some programs find a form's window by a class made of "FM" plus the form's class name (for example "FMTFrmManageThemes"), and that lookup fails today. A form should take an exact window class when built, with a sensible default when none is given. Dialogs also need the usual keyboard behaviour: Enter should press a chosen default button and Escape a chosen cancel button, when nothing else handled the key. Either choice may be unset, and a destroyed button must never be pressed.

Right now the `Form` constructor takes only `FormServices` and creates its window straight away with `services.windows.createWindow(*this)`. Nothing on the form says which window class to use, so the backend has nothing to register per form. I'll add an optional `windowClass` argument and store it in `m_windowClass`, exposed through `windowClass()`. Because `createWindow` gets the form itself, the backend probably reads the class through that getter while it builds the window. That means the string must be ready before `m_window` is initialised. Members are initialised in declaration order, not initializer-list order, so I'll declare `m_windowClass` above `m_window` and add a comment saying why. An empty argument falls back to `formWindowClass("Form")`, which gives "FMForm". Making the naming rule a free function lets callers who know their form's class name build the conventional string themselves and still pass it in exactly.

For Enter and Escape, the form keeps a default control and a cancel control it does not own. A bare `Control*` could dangle after the control is destroyed. Taking ownership would be wrong, because the control already belongs to the control tree. So I'll store an `AliveToken` from `control->token()` next to each pointer, and the getters return nullptr once the token is no longer alive. Setting nullptr clears both the pointer and the token. The rule is that Enter or Escape only reaches these controls when no control and no `onKeyDown` handler took the key. The key routing (probably in `InputRouter` or the form's key handling) still needs a look to wire that in, and so does the backend's window creation, which must use the class.

Tests should check several things. A default-built form reports "FMForm", and an explicit class comes back unchanged. `formWindowClass("TFrmManageThemes")` gives "FMTFrmManageThemes". The default and cancel getters return nullptr after their control is destroyed and after being set to nullptr. Once routing is in place, Enter and Escape click those controls only when the key was not handled earlier.